When a table cell holds a huge piece of text that is not an integer, the error message quotes all of it, which can flood the user's screen. Messages should cut the quoted text to a sane length. Two other things are also wanted. The "counting number" parsing for line and sheet numbers should behave the same everywhere instead of existing in separate copies. Hex digits should be read the same way everywhere.

Right now notAnInteger builds its message from the whole input string, so an arbitrarily long cell ends up verbatim in the error. The header comment promises only "'<text>' is not a valid integer value". I'll quote text::shortened(text) instead and document the cut at 200 bytes. The cut probably has to respect UTF-8 boundaries, which is why I pull in text/utf8.h. A test should feed a long non-integer string and check that the message contains only a prefix while the short case stays unchanged. It should also check a multibyte character straddling the cut, if shortened handles that.

Separately, this file has its own anonymous hexDigit, and the colour reader has an identical copy. I'll drop both and use the shared text::hexDigit from text/ascii.h. The hex loop keeps its overflow check against 0xFFFFFFFF.

The from_chars-based positiveNumber exists twice, once in the CLI arguments and once in the sheet chooser. I'll move it here as parseCount, keeping the same rules: the whole string must be decimal digits with nothing around it, the value must be at least 1, and empty input or overflow gives nullopt. Both callers then include table/integer.h and drop their copies and their charconv include. Tests should pin "0", "", " 3", "3x", "+3" and overflow to nullopt, and "1" to 1.